In the browser build, gamepads are never picked up: the game runs, but pressing buttons on a connected controller does nothing. Players in the browser should be able to use a pad just like on desktop, after pressing a button so the browser exposes it.

Right now openNewControllers keeps a static count of pads already opened, asks SDL_NumJoysticks how many exist, and opens each new index with SDL_JoystickOpen. That looks correct, but Emscripten's SDL only reads pads through the Gamepad API when SDL_Init itself was called with the joystick subsystem. The game probably brings up the joystick subsystem on its own later, which SDL 1.2 allows, so on the web nothing gets polled. I'll fix this in the browser-only layer and not by changing the startup call, because the separate init is a legal pattern that I'd rather not disturb for other platforms.

The plan is a small EM_JS helper that ORs 0x200, the joystick bit, into SDL.initFlags. I call it at the top of openNewControllers. Setting the bit again on every call does no harm. A test should connect a pad after start, press a button, and check that it gets opened and its input reaches the game.